The flip command's screen work is split badly. The screen list carries the whole flip: the snapshot of the shown screen, moving objects between bases, and the final switch and hide-old. It is reached through one global object, while the command keeps little state of its own. As a result, a game saved in the middle of a flip cannot say cleanly whether the flip finishes. Kinds that have no transition switch at once instead of waiting out their time. A transition the list has already dropped or replaced can be ended a second time. I want the command to own its flip and its running state. The screen list should only provide the composed transition, ended exactly once and never after the list has let it go.

Today this file defines TBaseListFlip, an IFlipScreen handed out by BaseListFlipScreen() as a static. It does everything against the global Bases. It paints the screens and registers a TVellFlipSnapshot under the system name "\x01\x01". It reparents the listed or unlisted named non-cabinet children to the other base, and starts the wipe with its params and mask file. It also answers whether a transition is running, pushes elapsed time, and in FinishFlip ends the transition, flips CurrentIndex, deletes the snapshot and optionally deletes the old base's children. The flip command is a thin caller of this object. Its progress lives mostly in the list's transition.

That is the cause of the trouble. The command cannot say by itself whether it has finished. It asks "is a transition running", and for kind 0 or an unknown kind there is none, so it switches immediately whatever the time is. After a load, the list's transition is gone, so the flip's state is gone too. And the list's transition can be dropped under the command by a reset, a resize or another flip. FinishFlip would then end whatever transition happens to be running, possibly someone else's.

I move the flip's logic into the command side: snapshot, moving, switching and hide-old, with its running state kept in the command's lasting state. Only the transition itself stays here. I could keep IFlipScreen and slim it down, but it would still be a global service asked about global state. Instead the command asks a factory for an IFlipTransition. The factory is installed once, by InstallScreenWipes calling SetFlipTransitionFactory. NewScreenWipe starts the list's transition and applies param1, param2 and the mask source. It returns nullptr when the list refuses the kind, and then the command probably just waits out its duration. The returned TScreenWipe can only Advance the elapsed time and, when destroyed, end the transition.

The important edge is identity. TScreenWipe holds the list's wipe through a weak_ptr taken from the list's TransitionHandle(). Advance does nothing if the wipe has expired. The destructor calls EndTransition only while its own wipe is still alive, so a transition replaced by another flip, or dropped on reset or resize, is not ended twice. The reference to the list is only used while the wipe lives, which relies on the list owning the wipe's shared lifetime. That needs a look in the list: wipe_ probably has to become a shared_ptr, and TransitionHandle has to be added next to StartTransition and EndTransition. StepTransition itself stays as it is.

Elsewhere, the command file has to take over the snapshot control with its system name. It also takes over the moving rules, which skip unnamed children, the snapshot and cabinets, and the finish with its cabinets_too rule. BaseListFlipScreen and IFlipScreen go away, so their callers need updating, and startup must call InstallScreenWipes. Saved games need checking: the snapshot's system name should still keep it out, and a loaded flip should finish from its own state.

The tests should drive the command through LastingCommandStart and LastingCommandExecute. For kinds "0", "39" and "-3" there should be no running transition, the old picture should stay for the first steps, and the new one should appear only once the time is up. Keep mode without a time should finish at start with no snapshot and no transition. Keep mode with a fade should register the snapshot and move the named object. A game saved mid-flip should finish after loading even though the list no longer has a transition.